When Public declarations are searched across a large project, the search sets a new status line for every module it compares, and each one tells the view that the status changed. The windows only read the model when they draw, during event processing, so most of those texts are never seen and only cost time. The search should pass over statuses the view would never draw. The view should still see statuses of this pass in order, every drawn one exactly as set, and the last pair's status at the end. Findings, unused counts, progress and the marked file must stay identical.

As I understand the search, it walks every other module for each Public declaration of the module being searched. For each module it probably calls SetStatus with a "Searching…" text, and that raises ModelChanged with Change::kStatus on the view. The default test view records each of these into view.statuses. For the project I plan to build, the ledger files plus sixty filler modules, I expect that record to come to 62 texts. The real windows ignore most of them: they read StatusText only when they repaint inside ProcessEvents, so the per-module notifications are mostly wasted work.

The fix I want is for the search to publish a pair's status only when the view will get a chance to draw it, and always for the last pair. I don't want a timer. Timing would make the sequence nondeterministic and hard to test. Tying the update to event processing means a status is set just before the view can draw it, and skipped otherwise. The last pair's text still has to be set at the end, so StatusText afterwards equals what a view told of every text would end on.

The literal search path reads every file anyway, and it has no per-pair step to pass over. For that case I won't require fewer notifications, only the same ordering guarantees. On the counting path, the view should be told strictly fewer texts than the full sequence. There is one subtle point. A skipped status must not leave a stale text that gets drawn. Every text the view draws has to be one it was told, in the same order as the full sequence.

The results must not depend on what the view sees. The marked contents of modGlobals.bas, the number of findings, PublicUnused and ProgressValue must match the run with the recording view. I'll need to check that progress accounting doesn't ride on the status calls. If it is advanced inside the same helper that sets the status, skipping the status would break progress. In that case I'll separate the two.

For the test, I'll add a view that appends to a "told" list when it is notified of a scanning status, and to a "drawn" list in ProcessEvents. I'll also add a small helper that checks one sequence appears in order inside another. The test first searches CInvoice.cls so the index holds every file. It then runs the modGlobals.bas search with the normal view to capture the full sequence and the results. Next it restores the original file and resets the status to the starting "Searching Public declarations in [modGlobals.bas]." text in kDarkRed, so both runs begin from the same state. Finally it repeats the search under the drawing view.

The assertions are these:
- no errors, and the marked file is unchanged;
- findings and unused counts have grown by exactly twice the single-run amounts;
- progress is equal, and the full sequence has 62 entries;
- "told" is non-empty, its last entry matches the final text, and it is ordered within the full sequence;
- "drawn" is ordered within "told";
- on the counting path, "told" is shorter than the full sequence.

The test must restore the normal view at the end, and it needs <algorithm> for std::find.